Running `--export out drawing` refuses to write over the drawing itself, and also refuses when a symbolic link joins the two. A hard link is not caught. If the output is a second name for the same file, the export goes ahead and overwrites the user's drawing. The command line should refuse that case too, with the same "would destroy it" error and exit status as the other cases.

Today ReadExportOptions compares `canonicalFilePath()` of the input and output, and only when both exist. Canonicalisation resolves symlinks and `..`, so a symlinked output is caught. Two hard links, though, have different canonical paths while sharing one inode, so the check passes and the export truncates the drawing. Comparing paths harder cannot fix this, because the identity that matters is the file's device and inode. texdraw/Document.h apparently offers `GetFileStamp` already, returning a `CFileStamp` with `bExists`, `nDevice` and `nInode`. I will reuse it on the `QFile::encodeName` bytes of both names and treat a matching device and inode as one file, ORed with the existing canonical-path test. I keep the canonical comparison as it is rather than replacing it, because it is cheap and already trusted. Requiring `bExists` on both stamps stops two failed stats from comparing equal.

The comment should also name this case. The existing test that keeps the user's files whole should make a hard link with `::link` (this needs `<unistd.h>`). Exporting to it must return 2 with "would destroy it", and the drawing's bytes must stay unchanged.